The reference pair dialog and the pair list in the Qt front end keep their own stored-pair type of QStrings. They convert to job text only at the moment of validation. Each dialog also sets up its path fields by hand with its own minimum width, and the main dialog does the same. This duplicates setup and keeps two parallel pair types, so the Qt side drifts from the other front ends. I want the dialog and the list to handle the shared reference pair type directly and to get their path fields from one shared setup.

Today ReferencePairDialog::Pair returns a StoredReferencePair holding two QStrings. accept then builds a second pair by running ToJobText over each side before it calls FurtherReferencePairProblem, and the problem text comes back through FromJobText. AddField builds its PathBrowseControl inline. It sets the object name, a file-local FieldMinimumWidth of 420, editable mode on mode 0 and the existence check, and it attaches the chooser only when one exists. The main dialog repeats nearly the same steps with its own width of 440. So the same setup lives in two places and has already diverged.

My plan is to make Pair return the shared ReferencePair, converting each field's GetPath through ToLocalText. accept can then pass Pair() straight to FurtherReferencePairProblem and show the result with FromLocalText. ReferencePairList moves to ReferencePairs in the same way: Pairs converts each row with ToLocalText, and AppendRow converts back with FromLocalText for both the text and the tooltips. Field creation goes into one MakePathField helper in a shared header, and both dialogs call it. The job_text header gives way to local_text, and reference_path_fields gives way to the new header. I still need to check that nothing else includes StoredReferencePair or the old conversion header.

The helper has to keep the current behaviour: the chooser stays optional, the existence check stays on and the field stays editable. I still have to decide how the helper handles the two different widths. A test should confirm that a pair typed into the dialog comes back unchanged from Pair(), including non-ASCII paths. It should also check that a pair FurtherReferencePairProblem rejects still blocks accept with an error box, and that SetPairs followed by Pairs returns the same list.